Test code across the suite builds expected JSON values by calling core::Json::parse directly on string literals and on CLI output. It should go through one shared test helper instead. That way, parsing of test JSON is handled the same way everywhere and can be tuned in one place.

The test for manual_label_edits compares its result against core::Json::parse of a literal, for both the "k==v"/"z-" case and the lone "-" case. The same direct parse call appears in many other test files: HTTP paging, fleet end-to-end, closures, rollout, canonical value, and the commands catalogue. Each one leans on the production parser's entry point in its own way. A shared helper in the test support headers, cv::testing::json_value, gives every test one spot to decide how bad input is reported. That is probably clearer than an exception escaping mid-assertion, though I still need to check how the helper itself reports a parse failure.

In this file I need to include support/json.hpp and swap both expectations over to the helper. The expected values stay exactly as they are: "k" maps to "=v", "z" to null, and the empty key to null. That keeps the test pinning the split at the first equals sign and the handling of a trailing dash. I am not adding a using-declaration. I will use the fully qualified name, to match the other files.